Under a dark desktop theme the main window's four record-navigation buttons (first, previous, next, last) are nearly invisible: their triangle pictures are always drawn in black, so they vanish on dark buttons. They should be drawn in the button's own text colour. They should also redraw when the palette changes, including when the theme's palette reaches the whole application after the window is already open. Separately, a platform theme that sets its own application font after startup should not change the window's design font, since the captions are sized to fit that font.

Today each record button is a plain QPushButton whose icon comes from recordIcon(index). That function paints a 16 × 16 design at 16, 24, 32, 48 and 64 pixels, so the icon stays sharp on scaled screens. The brush is hard-coded to Qt::black, and the icon is built once when the frame is made. A dark palette applied later never reaches the pictures, and black triangles on a dark button are close to unreadable. A one-off fix, such as picking the colour at construction, would still miss the case where the theme's palette arrives after the window is up.

The better split is to keep the shapes here and move the rendering into a small button type in the shared widgets code. I turn recordPicture(index) into a painter callback that only draws the triangle and the bar for first and last, using whatever brush it is given. The PictureButton class owns the multi-size pixmap loop, fills with the Active ButtonText colour, and rebuilds its icon on QEvent::PaletteChange. Because the icon size of 16 × 16 lives in the button's constructor, the setIconSize call at the call site goes away. The buttons still act as QPushButtons for btnRecord, setAutoDefault, the event filter and the clicked connection, so nothing else in the form needs to change. The shape code inside the lambda stays as it is; it only loses the pixmap setup and teardown.

The font issue is related. Captions are fitted to the design font, so the window has to hold that font even if the application font changes under it. I call KeepDesignFont(this) in the frmMain constructor before any controls are built, because FitCaption measures against the font the controls inherit. This needs the Appearance header included.

The tests should check three things. First, a fully opaque pixel of each record button's 16-pixel icon should equal that button's ButtonText colour. Second, after setPalette on the window with a dark palette, the pictures should follow it. Third, after QApplication::setPalette plus processEvents, the pictures should pick up the new colour, with the application palette restored afterwards. For the font, setting a different application font should leave w().font() equal to DesignFont(), and the captions in the frames should stay fitted.